The CSV report writer gets every record as a list of decoded QStrings, even though it only turns them back into UTF-8 to write them. On large tables this decode-then-re-encode round trip per cell is wasted work. The CSV export should come out byte-for-byte the same but cost less per record.

Today ReportCsvWriter overrides wantsRecords(), writeColumnTitles() and writeRecord(). The builder fills m_values with a QString per shown column through valueOf() and the RecordTexts read. The writer then quotes each cell into m_row and hands it to ReportTextWriter, which encodes it to UTF-8. The sink interface is going to offer a UTF-8 path: the builder turns the record's bytes into UTF-8 cells via textAsUtf8() and calls writeUtf8Record(). So in this header I opt in with wantsUtf8Records() returning true and declare writeUtf8Record(). I also add a static writeUtf8Cell() next to writeCell() and a reusable m_utf8Row buffer alongside m_row.

Quoting and formula escaping only look at ASCII characters. The same tests therefore work on UTF-8 bytes, since continuation bytes are never ASCII. That is why I can share isFormulaStart and isQuoted with the UTF-16 path instead of decoding. The row buffer must be sized for the worst case. That means doubled quotes plus two quote characters and an apostrophe per cell, the separators, the trailing CR, and the byte order mark on the first row. A test should compare the UTF-8 output with the QString path's output on cells that hold quotes, semicolons, newlines, leading =/+/-/@, non-ASCII text and empty values.